The transparent-data-path settings record for the RS485 unit lists its framing and addressing fields with no word on what values the unit accepts. Anyone filling in or checking these fields, whether from a firmware image or from the unit's replies, has to look the limits up elsewhere. I want each field's accepted range or rule stated beside it, including which bytes a start or end mark may not be. The record's layout, defaults and comparison must not change, so nothing that reads, writes or compares it is affected.

The Protocol struct today just declares its members with zero or value-initialised defaults and a defaulted operator==. Nothing in it says that SilentChar runs from 4 to 100, that PacketOffset is 0 to 9, that AddressOffset is 0 to 99 and AddressLength 0 to 6, that BcastAddr only goes to 0xFFFF although it is a uint32_t, that CheckOffset is signed because it spans -99 to 99, or that CheckLength is 1 to 4. The mark bytes have a rule rather than a range. A start code may be any byte except 0x00 and 0x7E, which is the unit's command character. An end code has the same limits and also may not equal the start mark.

I am documenting these limits as comments on the fields. I am not adding checks or narrower types. The record is a plain value carrier, and range checking probably belongs where values come in, in the reply parsing and the parameter encoding. Those places still need a look to confirm they enforce the same limits. The second-format start, end and offset fields, and the second address offset and length, follow the same rules as the first, so I declare each group on one line with a note that they are the second format's. That avoids repeating every comment.

Putting several members in one declaration keeps their order, types and defaults. So member layout and the defaulted operator== stay exactly as before. A test only needs to check that equality still notices a change in each member, including the ones now declared together.